On the Channels page, right-clicking the table does nothing. Users expect a context menu offering the usual Edit commands (cut, copy, paste, delete) together with the page's row commands (Insert, Move Up, Move Down, Fill Down, Lock Out). This saves trips to the menu bar or the button row.

Today TMainForm::ConnectChannelsPage only wires CurrentRowChanged to UpdateStatusBar. The table has no context menu. The page is getting its own popup, built from its row buttons with each item clicking its button. That part belongs in the page, because the page owns those buttons. The Edit commands, though, live in the main window's Menu (Cut1, Copy1, Paste1, Delete1). So the main window has to add them itself. The page should not reach up for them. I insert the four actions ahead of the popup's first existing action, then put a separator before that same action. Edit ends up on top, split from the row commands. Reusing the same QAction objects keeps their enabled state and shortcuts in step with the Edit menu, and no second set of handlers is needed.

One edge case: if the popup were empty, actions().value(0) returns null. Both inserts would then append, and the separator would land at the bottom. That is harmless, but the page always builds the popup before this runs. A test could check that the popup lists the Edit actions, then a separator, then the row commands.